Serializing records to JSON is slower than it should be. Every string is escaped one byte at a time even though most need no escaping, and the output buffer keeps regrowing. Output should get faster while staying byte-for-byte identical, including for non-ASCII text.

Right now `append_json_string` walks every byte, looks it up in the `escapes` table, and copies runs of unescaped bytes between escapes. Field names pass through the same path, and `to_json` starts from an empty string. I plan to skip eight bytes at a time with the classic "has a zero byte" word test, applied to the word itself, the word xor '"' and the word xor '\\'. The below-0x20 check uses `~word`, so bytes at or above 0x80 can't trigger it.

A borrow can cause a false positive, but that only sends the scan down the byte path, which is harmless. The byte path then advances `i` before appending the run, so the run arithmetic has to shift by one. The tail shorter than eight bytes always goes byte by byte. The tests need escapes exactly at index 7 and index 8, escapes after a clean word, multibyte UTF-8 filling whole words, and 0x7F, 0x80, 0xFF and brackets passing through unchanged.